When a change message (the "AddCoinLog" families: hoppers, changer, remote payout) cannot go out live, the station has nowhere to keep it. The store-and-forward folder accepts only payment reports and Taiwan Pay results, so a kept change message would be rejected as junk and the car park would never hear of the change given. Change messages should be filed in ReSend and replayed, each after the report of the payment it belongs to, with remote payouts going once the link is up. A refused write (disk full) should also fail cleanly, before anything is written.

Today the stored forms the store recognises are "PayInfo2?", "PayInfoIPass2?" and the Taiwan Pay result with or without a trailing ETX, each required to end in "?OK". ReadStoredLine and WhyNoStoredMessage both test against that table. A file in ReSend whose first line began "AddCoinLog" would therefore come back as "its first line is no stored message form", and the replay would treat it as junk rather than something to send. The simplest way in is to add a fifth entry, the "AddCoinLog" head with the same "?OK" end, so the existing reader, the length limit and the cut-short check all apply unchanged. I keep the head as a named constant because a separate predicate, IsChangeMessage, needs the same prefix. A prefix test is enough: "AddInsertCoinLog" does not start with it, so the coin-insert log stays out.

The replay and Reporting need to know which payment a change message follows. For the hoppers' forms the pay code is the second field after the head; for the changer ("AddCoinLog7000", which also covers "AddCoinLog70002") it is the sixth. I walk that many '?' separators and take up to the next one, or to the end if there is none. A remote payout follows no report, so "AddCoinLogRemote?" yields an empty code, as does anything that is not a change message or has too few fields.

To hold a change message back while its payment's report still waits in ReSend, the caller must recognise that report's file by name. Files are stored as a stamp followed by "_", the file-name part of the name and ".txt". NamedFor rebuilds that suffix through FileNamePart, requires a stamp at the front and an exact total length, and compares case-insensitively. The exact length keeps "A1234" from matching "A123", and the stamp check rejects a bare "A123.txt".

writeAs also gains an early refusal that reports "cannot write <target>: disk full". It is probably a hook that lets the disk-full path, where the change message is held in memory, be reached in tests. That still needs a look where it is defined. A test should cover each family's pay code, including the remote payout's empty one, that every such line counts as a whole stored message after Big5 encoding, that a cut-short one does not, and the three naming cases.